The Screens tab today shows only a fixed text-screen preview: the first loaded screen, or the built-in one. It should become a real Screens property page built on the same lazy basis as the Config page. Messages that page raises have to reach the main dialog's app-message handling. Closing the dialog must not let tearing down the pages send messages back into a half-destroyed dialog.

Right now CPageTable builds an empty "Screens" page holding a CTextScreenPreview. It refreshes that preview on loadedChanged for DataKind::Screens, falling back to m_doc.builtinScreen. The dialog only exposes screenPreview(). I am replacing that with a lazily built CProp11Screens page. Its appMessage signal is forwarded through CPageTable::appMessage, so the dialog needs one connection from m_pages->appMessage that calls sendAppMessage(AppMessage(message), wParam). The accessor becomes screensPage(), which forces construction through content(). Callers of screenPreview() elsewhere probably need updating, and that still needs a look.

The risky part is the destructor. It shuts down the document and then qDeleteAll's the direct child widgets. A page that hides as it is deleted may well emit appMessage, and that would run sendAppMessage on a dialog that is partly torn down. So I disconnect m_pages from this with disconnect(m_pages, nullptr, this, nullptr) just before deleting the children. The lambda has the dialog as its context object, so this disconnect removes it too. A test should show that a message emitted by the Screens page reaches sendAppMessage, and that destroying the dialog after the page has been built does not call back into it.